The seed-generation source is out of line with the project's formatting conventions. The base64 header sits out of alphabetical order among the block includes, and one `write_seed` call is wrapped even though it fits on a single line. Reformat to the standard style so the formatter check passes and later diffs stay clean.

The include block is meant to be sorted. Right now `base/base64.hpp` comes after the `blocks/...` headers and before the `pixelsafe` ones, which breaks the sort, since "base" orders before "blocks". The second `write_seed` call for `wallet_image`/`stored_png` is split across two lines. At the column limit this file appears to use, it probably fits on one line, so the formatter would join it. Neither issue changes behaviour. Both are just the formatter's own output not yet applied.

I'm making only the edits the formatter would make. I'll move the base64 include to the top of that group and join the call onto one line. I'm leaving everything else alone, including the neighbouring `write_seed` calls that still wrap. The arguments, `moded(1, base::as_text(*base::base64::decode(image)))`, stay exactly as they are. The generated seeds should be byte-for-byte identical, and a run of the format check should come back clean.